When a job stops at a tool change, or a tool change is skipped under the Ignore strategy, the log names a line number. Today that number does not match the line numbers the operator sees in the G-code file, so "resume from that line" can point at the wrong place. The messages should use the file's own line numbers, so the operator can find the tool change in an editor and restart from the correct line after a halt, stop or disconnect.

The tool-change messages ("<< Tool change T1 · 2: M6 left out (strategy: Ignore)." and "The job is halted before line 2; resume from that line once the machine is safe.") use a running count of program lines. In the test program, "T1 M6" is really line 5 of the file. The count only reaches 2 because lines the loader does not keep are not counted. The same offset of three shows on the T3 change, which is reported as 15 but sits at line 18. So the number tracks the kept lines, not the file. That is fine internally, but it means nothing to someone reading the file.

The fix belongs at load time. Each program line should keep the number it had in the file, in the `number` field the loader already fills. Then program-load tests can expect `lines[1].number` to be 5 for a line that sits fifth in the file. The tool-change and halt messages then report that stored number instead of an index. I prefer this to working the file line out again when the message is built, because the loader is the only place that knows which lines were dropped. Once lines are dropped, numbers are no longer contiguous, so nothing later should assume number equals index plus one. I still need to check the resume path: if "resume from line N" now takes a file line number, it must find the kept line with that number, not use N as an index.

The tests should pin the reported number in every place it appears. That means both Ignore-strategy log lines (5 and 18), the ALARM:5 halt after a failed probe, and the Manual-strategy halt on both stop and disconnect. I'll add a short note in the stop/disconnect test saying the number is the file's own line.